On the wx port, shared view code that asks the control access for a progress bar by ID gets nothing back. Forms that show progress in a wxGauge therefore cannot drive it. The wx control access should hand back a working progress-bar window for gauge controls, as other ports do.

CWxControlAccess today gives text, checks, focus, enable and show by ID through Find and FindAs. It has no override of FindProgressBar, so any view asking for a progress bar gets no wx implementation of it. I mean to wrap the wxGauge found under that ID in a CWxProgressBar. The interface returns a raw CProgressBarWindow pointer, so the access object has to own the wrapper. I plan to cache one per ID in a std::map of unique_ptr. Creating a fresh wrapper on each call would leave a dangling pointer or force callers to own it.

Because the map holds unique_ptr to a type the header only forward-declares, the constructor and destructor move into the source file, where CWxProgressBar is complete. One edge case is a failed lookup, which leaves an empty map entry. A later call simply tries FindAs again, which is fine. A test should pin down two things. A gauge ID returns a non-null bar, and the same pointer comes back on repeat calls. A non-gauge ID should return null.